The backup edit dialog opens too narrow, so some page tab captions get cut off or hidden behind scroll arrows. The window should open wide enough that every tab caption is readable. The scrollable list of mysqldump options also needs a descriptive accessible name so screen readers can announce it.

BuildPages assembles the tabs (Backup Settings, Advanced Options, the compress page, and Other as the last page) on the tab widget pc. It then loads servers and attaches path history, but it never checks whether the window is wide enough for the tab bar. With that many captions, the dialog's default width probably truncates or elides some of them. I'd rather widen the window once at the end of BuildPages than shorten the captions or switch the tab bar to scroll buttons. I take pc->tabBar()->sizeHint().width(), add a margin of 40, and wrap it in qMax with the current width() so that an already wider window never shrinks. Height stays unchanged. This has to run after the last page is added, because otherwise the size hint is stale. I also need to include QTabBar.

Separately, TWdigetBackupOptions exposes a scroll member, probably a QScrollArea, which is why I include QScrollArea here. It currently has no accessible name, so I set it to "mysqldump options" right after constructing the widget. A test should open the dialog and check two things: that its width is at least the tab bar's size hint, and that the scroll area reports the expected accessible name.